The run log must stay readable when many writers append to it at once. That happens when the command line updates many ports in one call, or when a window runs beside it. Today nothing ensures that one writer's line cannot be split or mixed with another's, especially a line longer than a write buffer. Every logged event should come out as one whole line.

The command line now runs many port workers at once, and their events are appended to the same log file through one RunLog. A window may write to that file at the same moment. A single append is probably not one indivisible write. If the stream flushes a long line in several chunks, another writer's bytes can land between them, leaving a broken, interleaved line. I want each event to reach the file as one complete unit, whatever its length. Locking inside a single RunLog object would not be enough, because the writers are separate objects and possibly separate processes. The guarantee has to hold at the file itself.

The test should reproduce that setting. I use eight threads, each with its own RunLog on the same path, and each appends fifty lines. Every line is 40,000 copies of one letter that differs per writer, so the line is longer than a write buffer and any mixing is visible. The path sits in a subdirectory that does not exist yet, so the writers also race to create it. Afterwards, loggedEvents must return exactly eight times fifty lines. Each line must be 40,000 characters long and made of its first character only. I use ASSERT inside the loop so the first broken line stops the test instead of flooding the output.